After a chain of operations, a picture keeps claiming meaningful alpha even when an operation such as make-opaque, posterize, dithering or patchwork has set alpha to one value everywhere. Writers then carry a pointless or wrong alpha channel. The output should reflect whether alpha still means something after each step.

Today an Operation has no way to say what it does to alpha. Several operations are documented with alpha "255", so their result's alpha is one value for every pixel. isolateChannel keeps alpha only when alpha is the channel kept. Yet applySteps just swaps in the result and leaves the bit depth wherever it was. I want Operation to carry an optional keepsAlpha hook taking the Arguments. Leaving it null means alpha is kept, so most operations need no edit. A shared losesAlpha function returns false for the ones that flatten alpha. I choose a function over a plain bool because isolateChannel's answer depends on its channel argument.

applySteps can then set bitDepth to 32 or 24 after every step. While I am in that code, it also has to carry metadata and pixels-per-metre onto a replacement result image. Tests should check a few things. An RGBA picture run through make-opaque or posterize should come out 24-bit. "channel 3" should stay 32-bit and "channel red" should not. A picture without alpha should never gain it.